The project mixes naming styles for free functions. The day-status and holiday helpers (DayTaskStatus, DayTaskStatuses, DayCellColours, FindHolidays, CountHolidays and their neighbours such as CurrentUserId, EverybodyText, ParseWhoList, JoinPath) are written in leading-capital form. Member functions and most other code use lower camel case. The mix makes call sites inconsistent and the API harder to guess. The wanted outcome is that these free functions follow the same lower-camel-case convention as the rest of the codebase, with every caller updated, and with no change in behaviour.

Today the month calendar's day marker reads statuses for the whole shown month at once through DayTaskStatuses in beginPaint. In drawCell it falls back to DayTaskStatus for any day missing from the map, looks up holidays with FindHolidays and CurrentUserId, and computes the cell colours with DayCellColours. cellToolTip calls FindHolidays again to collect every holiday name. The logic is fine. The only issue is that these helpers use an upper-camel-case style that clashes with the lower-camel-case members around them, such as holidaysWanted and beginPaint.

I am renaming the declarations and definitions to dayTaskStatus, dayTaskStatuses, dayCellColours, findHolidays and currentUserId. I am also renaming the related helpers that the holiday code calls: countHolidays, findAssigneeHoliday, assigneeHolidays, everybodyText, parseWhoList, and joinPath in the main window. The test helper FilterCallback becomes filterCallback. I am choosing a plain rename over keeping old-name wrappers for compatibility. These are internal functions inside namespace dv, and wrappers would only prolong the inconsistency. Every caller has to move in the same change, or the build breaks. That includes the day marker, the main window's holidayName and finishStartup, the holiday dialog, the picker's holiday lookup lambda, and the tests. I still need to search the whole project for any remaining capitalised uses, including in code that is compiled only on some platforms.

Behaviour must stay identical. The same arguments, exception handling (EngineError is caught, and logged everywhere but the picker's lookup) and return values carry over untouched. The existing tests already pin this down: they compare the single-day status with the batch result for neighbouring days and check fill and mark colours. They only need updating to the new names, and a clean build plus a passing test run is the check I need.